The TLM report for a satellite beacon copies the definition's field names and units, and the frame's text values, through byte for byte. These can hold control characters that reach the operator's terminal when the report is shown, where they can retitle or clear it. The report should show those controls escaped, as the text format does, while keeping real UTF-8 characters such as ° or € whole.

Right now TlmFormatter::OnSatelliteBeacon passes a local AppendPlain helper to SatelliteBeaconText::AppendFieldLines. That helper only appends the text, so whatever the definition or the frame holds goes straight into the CR LF report. The report is kept as a file, but it can also be printed to a terminal, so it should follow the text format's escaping. The text format, the limit check and DecodeCommand::Tell are all moving to TerminalText::AppendEscapedUtf8, so I'll pass that here as well and delete AppendPlain along with its anonymous namespace. I don't want the byte-wise AppendEscaped, because it would probably break multibyte units and names into \xHH sequences. The UTF-8 variant keeps valid characters and escapes C0 controls, DEL, C1 controls written as characters, bidi and line-separator code points, and malformed, overlong, surrogate or out-of-range sequences. It also doubles backslashes.

The CR LF line endings come from the separator argument and not from the escaped text, so they stay as they are. A test should run a TLM report on a field whose name or unit holds ESC or CR and check the escaped output. It should also check that a ° unit survives unchanged.